When the output folder won't take a temporary file, the output is written straight into the existing file, and a failed run deletes it. The user loses their old file entirely. Instead, the existing file should stay intact until the new content is complete. Any remaining risk should be stated to the user. Failures should also say whether the target was already replaced.

Today the in-place fallback truncates the target when opening and writes into it. On failure, Discard deletes it, but only where the path still names that same file: no reparse point, and a FileId that matches id_. Either way the user's original content is gone. ReplaceTarget's bool also hides one case. On POSIX, a rename can succeed and then SyncFolder can fail, so the new file is in place but possibly not durable, and callers can't tell that apart from "nothing replaced". I'm moving the in-place kind to a spool in the user's temporary folder that Commit copies over the target, with a note saying that only a power loss during the copy can leave it partial. That makes the target-removal code in Discard dead, so here Discard only deletes a named temporary file.

ReplaceTarget should return a three-way result so Commit can report the unsynced-after-rename state. On Windows there is no call that syncs a folder's entries, and NTFS journals the rename itself, so this side only returns kYes or kNo. If SetDeleteDisposition fails, the result is still kNo. The header, the POSIX file and Commit's Outcome/Notes signature have to change alongside. Tests should check that a failed in-place conversion leaves the original file byte-identical, that a successful one carries the note, and that other causes of failing to make a temporary file, such as a full disk, refuse the output.